The window tests repeat the same scaffolding over and over. Each of the display and forward window test files has its own copy of a function that counts non-white canvas pixels. Each also scripts file choices and edit-and-click dialogs with hand-written lambdas. Each opens windows and reads files back in its own way. The main window tests now also need to open the child windows and check captured pictures. That would mean a third copy of all of this. I want these pieces in the shared test support for scripted dialogs, so that every window test uses one tested version and the tests stay short and consistent.

Right now ScriptedDialogs lets a test queue arbitrary handlers through Then, and the file already provides SetEdit, Click and ChooseFile as free helpers. The display and forward window tests wrap those in lambdas on every call. One example is a Then whose lambda calls ChooseFile with a path. Another is a lambda that sets edit860 and then clicks button1. Both test files also carry an identical NonWhite that walks the whole canvas and counts pixels that differ from kWhite. The forward test reads files back with its own QFile code. None of this is wrong, but it is duplicated, and the main window test is about to need the same things.

I'll add three convenience members to ScriptedDialogs. ThenChoose queues a file choice. ThenReject queues a plain rejection. ThenFill takes a list of name/text pairs, sets each edit, and then clicks the named button. Beside them go some free helpers. NumberedEdits builds "editN" names starting from a first index, for dialogs with runs of numbered fields. ShowExposed resizes and shows a widget and returns whether it was exposed. WriteBytes and FileBytes cover file round trips. FileBytes returns an empty array when the file can't be opened, which is how the old FileText behaved, so that wrapper keeps working when it is rewritten on top of FileBytes.

NonWhite moves here and gains an optional rectangle. A negative right or bottom means "to the canvas edge", so calling it with no rectangle still counts the whole canvas, as the old copies did. The new main window capture checks can then count only part of the image. The rectangle is half-open and is not clamped, so callers must pass in-range values. Supporting NonWhite means the helper file has to include the header that declares QtCanvas, and file access needs QFile. The matching header needs declarations with defaults for the four bounds, which I still have to check.

Afterwards the per-file copies come out and the tests switch to using declarations. The existing tests are the check here. Every count, every file read-back and every scripted dialog should behave exactly as before. A partial-rectangle NonWhite call in the new main window capture test would confirm the bounds.